On large monitors the screensaver's pictures come out too small. Each scale class decodes to a fixed size, so even the largest class gives 1024 × 768 on a 1920 × 1080 or 3840 × 2160 screen. Panoramas are also windowed and panned for that fixed size.

What is wanted:
- The largest class should fill the real screen.
- The smaller classes should keep their own limits and never exceed a screen smaller than those limits.
- A picture that its information file marks as a panorama should be treated as one even when it is not twice as wide as it is high.
- A stored pan origin should still show the same part of the picture whatever size it was decoded at.
- When the screen size is unknown, the result should be what each class gives today.
</reasoning_effort>

Today the decoder tests drive `QmDecodeJpeg` with a scale class only, and `PanoramasFillTheScreenWithTheirShortSide` pins panoramas to a 768-pixel short side. `WritePanoramaWindow` takes its window from `ScreenForBlock`, which takes the block's width and a height of three quarters of it, and it uses the origin exactly as given. The trouble is that output size depends on the class and nothing else. The decoder never learns how large the area it draws into is. That is why a 4K screen gets the same 1024 × 768 picture as an old monitor.

I don't want to change ordinal 2. Callers reach it by number and expect its current signature, and the slideshow still needs it as a fallback for a library that lacks the newer entry. So I'm adding a second decode entry that also takes the screen width and height and a panorama hint. Beside it goes a window writer that takes the scale class and screen. The fitting rule goes into one place (`FitBox`, plus `ClassScreen` for the class's own size) so that decode and window cannot disagree.

These are the rules I need:
- Class 3 fits the real screen.
- Classes 1 and 2 fit the smaller of their own box and the screen, so class 1 on 3840 × 2160 stays at 640 × 480, but on 400 × 300 it drops to 400 × 300.
- A 0 × 0 screen means unknown and falls back to the class's own size.

Panoramas fill the screen with their short side. A 3000 × 1000 picture on 1920 × 1080 becomes 3240 × 1080. A 1800 × 1000 picture is not panoramic by shape, so it fits to 1920 × 1067. With the hint set it is treated as a panorama and becomes 1944 × 1080. Portrait pictures fit by height, so 1000 × 1500 becomes 720 × 1080. Among the test cases, 1920 × 1080 on 1920 × 1080 should come through unchanged.

The pan origin is harder. Origins in the information files count pixels of a panorama whose short side filled the class's own screen. Once the block's short side fills the real screen, the origin has to be rescaled. It is multiplied by the block's short side and divided by the class screen's matching side, then clamped to the picture. Otherwise a larger screen would start the window somewhere else in the picture.

For tests, I'll add a small helper that calls the new decode entry with no output path and turns the returned block into a Dib. An empty result means decoding failed. The helper frees the block afterwards. A table-driven test then checks width, height and quadrant orientation for each case, and each failure message names the case.

For the window, a 4800 × 1200 picture gets a red channel that counts 48-pixel bands of the source. I decode it at class 3 three times: on 1024 × 768, on 1920 × 1080, and with the screen unknown. Each time I write a window from origin 532 and read the red value near the left edge. The windows should be 1024, 1920 and 1024 wide, with heights equal to the screen height, or 768 when the screen is unknown. The 1024 × 768 window should land around source column 831, which is band 17 and a red value near 34. The 1920 × 1080 window should start within rounding of that. The unknown screen should match the 1024 × 768 result exactly, since it is the class's own size.